Toolbar and tool pictures are drawn once at build time and stored in the program, so that the buttons show exactly the pixels the drawing code gives. Some of those pictures contain text: letter buttons, symbol signs, and the "fx" of the add-in picture. When the machine running the program has a different copy of one of those font families than the build machine had, for example a second copy installed since the build, the stored pictures no longer match what the program itself would draw. The user then sees buttons whose lettering does not agree with the text around them. The buttons should be drawn afresh in that case. The tests that compare stored pictures to freshly drawn ones should skip rather than fail.

Today `StoredPictures` is built from a table of entries and a pixel array, and `Find` returns the stored image for a key and side whenever one exists. `StoredPicturesIcon` falls back to the draw callback only when nothing is stored or stored pictures do not apply, and the only check for that is the device pixel ratio. So the stored pixels win even when the faces they were drawn with differ from the ones this machine would use. The equation toolbar uses Times New Roman mapped to its installed face plus the Symbol face, and the host "fx" uses DejaVu Serif. Either can resolve to a different file than it did at build time.

My plan is to record, at build time, which faces the pictures depend on and a fingerprint of how each face resolves. At run time the fingerprint is recomputed and compared. For the fingerprint I'll use `QRawFont` for regular, bold and italic of each face. Each entry is family name, style name and a SHA-1 of the `head` table, which carries the whole-file checksum and the revision, so a different file of the same family shows up. The symbol face is drawn from its own file in a single style, so it gets one entry built from `FontEngine::SymbolFacePath()`, which I'll expose. I'd rather not compare family names alone, because names can match across different files. Hashing whole font files would also work but costs more than needed. The result is cached in `asStored_`. It counts as matching when no faces were recorded or when there is no `qGuiApp`, since no text is drawn then. When it doesn't match, `Find` returns a null image, so `StoredPicturesIcon` draws afresh with no further changes. Pictures without text keep working as long as their writer passes no faces.

`WriteStoredPictures` gains a faces parameter and writes the faces and the fingerprint into the generated source as C string literals, which needs escaping of quotes, backslashes and newlines. The constructor of `StoredPictures` takes the two strings. Both writers supply their faces. The figure icons get a `StoredFigureIconsApply` helper. Each "stored equals drawn" test in the toolbar, host and figure-icon suites skips when the faces don't match.

In this file I'll add one test that builds a single-entry table holding an all-red picture for the Font button. With the fingerprint computed here, `FacesAsStored` is true, `Find` returns red and the icon shows red. With a made-up fingerprint, `FacesAsStored` is false, `Find` is null and the icon equals `MainButtonImage` drawn at `kButtonSide`. The existing build-time test should also skip when the compiled-in table's faces differ.